Two of the end-to-end tests check their results with long runs of separate assertions. The monitoring test compares the model, version, serial, pack current, one sensor temperature and the highest cell voltage one at a time. The parameter-write test fills an expected register block and then patches eight entries by hand-computed index. Both are long and hard to scan. A failure stops at the first mismatch, so it hides the other values. Please make these checks shorter and grouped, so one failure shows every related value, while checking exactly the same data as today.

In the monitoring test, after the total voltage reaches 5234, six separate QCOMPARE calls check the identity strings and the three numeric readings. If the model string is wrong, QTest stops there, and I never learn whether version and serial were parsed right. I plan to join modelText, versionText and serialText with '|' and compare the result against one string. I plan to put packCurrent, sensorTemp(1) and cellVoltageExtremes().max into a QVector<int> and compare that against {-250, -5, 3305}. The sources are qint16, qint8 and quint16, and int holds all of them, so widening them in the brace list loses nothing. The comm-log checks stay as they are.

In the write test, the expected vector starts as the identity values for registers 45 to 135. Then eight statements overwrite entries using offsets like 80 - 45, and indices 0 and 1 stand for registers 45 and 46. A second loop over the same range builds held from r. I want to fill expected and held in one loop over 45..135 and keep the overrides in a small table of register/value pairs, then apply them with offset reg - 45. That keeps the register numbers visible and drops the hand-written indices. The table has to hold exactly the same eight pairs: 45→0x6B1A, 46→0x9AF5, 80→6150, 85→9, 83→7999, 86→2, 78→120 and 76→4. The single loop body uses a comma expression, so both appends run on every iteration.

One detail needs care. If I call the range-for variable w, it shadows the widget w in that scope. That is harmless, since nothing there touches the widget, but it may trigger a shadowing warning, so I'll check. The test still pins down the same values as before: the three strings, the three readings and the full 91-register block after the write succeeds.